The white title panel at the top of windows is sized to a fixed width. When a window's layout makes it wider, or the user widens it, the panel stops short and leaves a gap on the right. It should always reach across the full window width.

Today Add_Title_Panel creates the QFrame panel and the bold description label at the width the caller passes in, and nothing changes that size afterwards. If the window's layout needs more room than that width, or the user drags it wider, the panel ends before the window's right edge. I want the panel to follow the window. The simplest way is a small QObject owned by the panel that filters the window's Resize events. On each resize it sets the panel to the larger of the original width and the window width, keeps kTitlePanelHeight, and widens the label to match, minus its 16 pixels of margin. Taking the maximum means the panel never shrinks below the width it was designed with. Because the filter is parented to the panel, it goes away with the panel. Every existing caller picks this up through Add_Title_Panel, so no call site has to change.

For the test, I go over every window in every language. For each visible P_Title panel that belongs to that window, I map the panel's top-right corner into window coordinates. I report it if that x value is less than window->width() - 1. The failure message gives the panel's width and the window's width, for a panel that stops short of the right edge.